Several tests and benchmarks each assemble their own multi-page PDF by hand: a catalog, a flat page tree, and one page with a content stream per page. The copies differ only in media box and page content, and they drift apart over time. All of them should build these documents the same way from shared test support. This file's multi-page helper should produce the same document as before.

Today `Pages(int pages)` in this test drives a `PdfBuilder` directly. It writes catalog 1 and page tree 2, whose kids are 3, 5, 7, and so on. For page i it writes object 3 + 2i with a 200×200 media box, plus content stream 4 + 2i. That stream fills a blue rectangle whose width is 20 × (i + 1), so each page renders differently. The support library carries the same layout in `OnePagePdf` and in the private `FlatPageTree`. Another test keeps its own copy of a one-page document with a 200×200 box.

I am moving the layout into a single support builder. It takes a per-page content callback and a media box and is exposed as `testsupport::PagesDocument`. This file then only supplies the lambda and "[0 0 200 200]". Passing a callback, not a fixed string, is what keeps the bars varying by page.

The one byte-level change is that the kids array no longer has a trailing space. I should probably check that no test compares exact output bytes or offsets for these documents. Existing tests that render or count pages should keep passing unchanged, and that is the check for this refactor.